BUFR options outside their ranges are not refused by the library. toBufr takes any BufrOptions and writes each number cut to its octets, so a centre of 70000 comes out as centre 4464, and a bad master table version names tables no decoder has. Only the command line refuses such numbers, with its own checks. The Python to_bufr offers only centre and subcentre, each checked 0 to 65535 by separate code. I want toBufr itself to refuse bad options with a clear reason. The command line and Python should apply the same ranges in the same words. Python's to_bufr should also accept subcategory, master_table_version, local_table_version and update_sequence.

Today the ranges live in two places. The export command attaches a CLI::Range check to each of its six BUFR options. The Python binding has checkedCode, which knows only the 0 to 65535 of centre and subcentre. toBufr checks nothing, so a caller of the library can produce a message whose Section 1 silently says something other than what was asked.

I'll put the ranges in the header, next to BufrOptions, as one constexpr table. Each entry holds the option's command-line name, a pointer to the BufrOptions member, the first and last allowed values, and a phrase such as "an originating centre". One function, outOfRange, words a refusal from an entry: "an originating centre from 0 to 65535, not '70000'". A second, checkBufrOptions, walks the table and returns kInvalidArgument for the first value outside its range. toBufr calls it first. When it refuses, toBufr returns an empty message and puts the reason in status, if status is given. The header comment must say so.

I'm using a table rather than keeping per-caller checks because both front ends can loop over it. The export command registers its options from the table and keeps only its help texts, in a map keyed by the option name. The Python binding turns dashes into underscores for argument names and reuses the same wording after the argument name. In Python, anything that is not an int is a type error, and bool counts as not an int even though it is an int subclass. An int outside the range is a value error. The Python defaults come from BufrOptions{} so they cannot drift. Separately, writeNetcdf's comment should mention kInvalidArgument for an empty list of observations; that behaviour still needs a look where it is implemented.

Tests should pin the following. toBufr with centre 70000 gives "" and kInvalidArgument with exactly that message. Each upper bound passes and one past it fails, including master table versions outside kFirstBufrMasterTableVersion to kLastBufrMasterTableVersion. Python rejects centre=True with a TypeError and update_sequence=255 with a ValueError. The command line still refuses the same values.